Computing grey contrasts from the precomputed pair-weight matrix is slower than it should be. Each superpixel's sum is built one addition at a time, and every addition waits on the one before it. This step should run faster. Its results must stay bit-for-bit identical to the literal grey contrast computation for every superpixel count.

Today ComputeGrayContrastFromPairs loops over each superpixel i. It accumulates fabs(meanGray[i] - meanGray[j]) * weightRow[j] into grayContrast[i] over j in ascending order. That is one serial dependency chain per superpixel, so throughput is bound by the latency of the add, not by the arithmetic. I can't reorder the sum within a superpixel, for example by splitting j into partial sums, because the test compares against ComputeGrayContrast with memcmp. Any reassociation would change the bits. The fix is to keep each chain exactly as it is and interleave several of them. A block of superpixels each gets its own sum. In one j pass, the shared meanGray[j] is loaded once, and each sum advances by one addition, in the same j order as before. The adds of different chains then overlap.

The block width goes in the schedule header as kGrayContrastChains, set to 8. The counts that don't fill a block fall through to the existing one-by-one loop. The test has to cover counts below, at, just past and at multiples of the block, and some with remainders: 1, 2, 7, 8, 9, 16, 23, 61. At each one, the bytes must equal the literal computation.